The table-driven test data in the installer stub tests is laid out by hand: an opening brace on its own line, one row per line, wrapped rows with continuation indentation, and some short rows packed several to a line. Running the project's formatter over these test files would probably reflow those tables into something much harder to scan and review, so the tests cannot be formatted as a whole today. The hand-made layout of every such table should survive a formatter run, while the surrounding test code stays subject to normal formatting.

The stub tests are built around static tables: `aRows` in the command-line and main-run tests, `s_aRows` in the resource lookup, package header, bare file name, architecture filter, directory-record and custom-dir tests, `s_aBad` for non-UTF-8 text, `s_apszNames` for extracted names, and `vecExpected` in the display test. Each is written for reading. The opening brace sits alone under the declaration, rows are column-like, long rows such as the `VerificationFailures` entries wrap with a lambda on one line and the expected message on the next, and the architecture filter table packs five rows onto one line. None of it changes behavior; it is there so a reviewer can read a row as a case.

The formatter does not know any of this. Left alone it will probably pull the brace up onto the declaration line, re-wrap rows to the column limit and break apart the packed rows, and the diffs from a formatting pass would bury the actual test data. The same problem exists in the sibling runtime test files, with tables such as `g_aMapRows`, `g_aWin32Rows`, `g_aNtRows`, `g_aNamedRows` and the `DirTest` rows, so I want a single approach across all of them.

I could tune the formatter's configuration, but no setting keeps hand-aligned columns, packed short rows and manual wraps at once, and changing global options would change the rest of the code too. Reshaping the tables to suit the formatter would lose the alignment that makes them useful. So I fence each table with `// clang-format off` and `// clang-format on`. For declarations followed by a brace on its own line, I put the off marker as a trailing comment on the declaration line. The type and name still read naturally, and protection starts right before the brace, which is the part most at risk. The on marker goes on its own line after the closing `};`, at the indentation of the enclosing scope, so the semicolon and the end of the initializer stay inside the region.

Two tables do not follow that shape. `s_apszNames` opens its brace on the declaration line and wraps its second line under the first name, and `vecExpected` is built from string concatenations with its brace also on the first line. For those, a trailing marker would come after the brace, so I put the off marker on its own line before the declaration. `PathInfoRows` in the directory tests splits its declaration across two lines, and the marker goes after `s_aRows[] =` there, which again comes just before the brace.

The edge cases are about pairing and placement. Every off needs a matching on before the loop that walks the table, or the formatter would skip the test logic as well. No region should swallow a `SCOPED_TRACE` or an assertion. The markers belong inside the test body at the same level as the table, and not around the `TEST` macro, so the test bodies themselves stay formatted. Since these are plain comments, nothing compiles differently. The `RT_ELEMENTS` loops, the row contents and the expected strings stay as they are.

There is nothing new for a test to pin down, because test data and behavior are unchanged. What matters is that the suites still build and pass as before, and that a formatter run over these files leaves every table byte-for-byte intact while normal code outside the regions is still formatted. I will check the other test files for remaining hand-laid tables.